Error dialogs raised while exporting data to the terminals build their message text with a terminals-specific helper. That wording should come from the shared UI error-text routine, so failures read the same as elsewhere in the application and the terminals module keeps no separate copy.

In Exportar_Referencia, when a slot fails to serve and the slot has an errorPrefix, the catch block shows a dialog built from that prefix plus terminals::errorText(e), pulled in through terminals/error_text.h. The other export paths, Carga_Produtos and ExportacaoClientes, format their caught exceptions the same way. So the terminals layer owns a private formatter for something the UI layer should decide. I'll switch the include to ui/standard_error.h and call ui::failureText(e) instead. I'm keeping the errorPrefix guard and the concatenation order exactly as they are, so the only thing that changes is how the exception part of the message is worded.

The product and client export files need the same swap at every call site, or the old header stays depended on. Whether terminals/error_text.h can be deleted afterwards still needs a check for other users. A test should throw from servirSlot with a prefixed slot and assert the dialog text equals the prefix followed by ui::failureText of that exception. It should also confirm that a slot without an errorPrefix stays silent.